The ribbon cannot get narrower than the sum of all panels on the current category. Its page area demands room for every panel at full width, so the main window will not shrink below that, or buttons get clipped. When space runs short, panels should fold, one at a time from the right, into a single button that carries the panel's title and opens a menu with the same commands and submenus. Panels should expand again as room returns. The leftmost panels hold the most-used commands, so they should stay whole the longest.

Each panel today is a vertical layout around one horizontal row. Large and menu buttons have a fixed minimum width of 52 and a Preferred horizontal policy. Small buttons sit in three-high columns with an Expanding policy. The panel itself is horizontally Maximum. Nothing ever hides, so each page's minimum width is the full width of its panels. The stacked widget holding the pages passes that minimum on to the bar and then to the window. So the whole cause is that the ribbon has no narrower state to fall back to.

One option is to squeeze buttons further or elide their labels. The comment on TwoLineLabel already rejects eliding: labels break onto two lines so buttons narrow without losing text. A scroll area would hide commands with no clue that they exist. So I give every panel a collapsed form: a large-icon QToolButton with the two-line title, an InstantPopup menu, and the icon of the first command added. Each large or small action goes into that menu. A menu button's QMenu goes in as a submenu, given the button's text and icon, along with its default action if it has one. SetCollapsed swaps the visibility of the ordinary buttons and the collapsed one. To do that, the panel keeps its own list of buttons. The collapsed button is created first and stays last in the row, and every later button or small column is inserted just before it.

The fitting lives in the bar. FitPanels sums the full widths of the current category's panels, plus the spacing between them, and compares the total with the bar's width less the page's side margins. While the total is too large, it collapses panels from the right and subtracts what each one saves. I run it on resize, on show, on category change, and when a panel is added while the bar is visible. Hidden categories get fitted when they are selected. Setting a minimum width of 1 on the pages stops the stacked widget from holding the window wide.

The awkward part is measuring a panel's full width while it is collapsed. Its hidden buttons drop out of the layout's hint, so the layout cannot tell me. ExpandedWidth therefore walks the row itself. A large button counts its own sizeHint, and a small column counts its widest button. It skips the collapsed button, then adds the margins and the spacing between items. These numbers must match the layouts exactly, so the margins, the button spacing and the panel spacing become named constants used in both places. Both widths are floored at what the caption needs, since the title is drawn under the panel. To keep hints honest, I drop the fixed 52 minimum. Large buttons become Minimum and small ones MinimumExpanding, so no button shrinks below its hint.

Edge cases: a category with no panels, or a current index out of range, must simply return. If the bar is too narrow even with every panel collapsed, everything collapses and the loop stops at zero. Buttons added to a panel that is already collapsed must start hidden. A panel's collapse button must not pick up its icon twice.

The existing preview test finds a panel's buttons with findChildren<QToolButton*>. That would now count the collapse button too, so it should read the panel's own button list, probably through a Buttons() accessor in the header. New tests should pin down the fitting. Narrowing the bar should collapse the rightmost panel first and leave the left ones whole, and widening it again should restore them. A collapsed panel's menu should hold its actions and submenus, and ExpandedWidth should not change when the panel collapses.